Uploading transfer JSON makes two separate scans over the whole text before parsing: one for invalid UTF-8 and one for NUL bytes. Large uploads pay for both. Do both checks in a single pass, and keep the two distinct error messages with their offsets.

Today ReadJSONInPlace calls text::FindInvalidUtf8 on the buffer and then json.find('\0'), so the input is walked twice before rapidjson parses it in place. The UTF-8 scanner already has a fast path that checks eight bytes at a time for ASCII. A NUL is ASCII, so it passes straight through that path. I can fold the NUL test into the same word check with the usual zero-byte trick, (word - ones) & ~word masked to the high bits. I make that a template flag so that FindInvalidUtf8 itself still accepts NUL. I also add a check on single bytes for the tail and for mixed words. Then I expose it as FindInvalidUtf8OrNul.

With one offset coming back, the caller has to tell the two cases apart. If the byte at that offset is '\0', the message is the NUL error; otherwise it is the UTF-8 error. The subtle part is ordering. When a NUL and a bad byte sit in the same word, the slow path must return whichever comes first. Bytes next to zero, such as 0x01 and 0x7F, must not be flagged. Tests should pin NUL at the start, in the middle and at the end of a word, NUL just past a word, and NUL before or after a 0xFF. They should also check that plain FindInvalidUtf8 still accepts NUL, and that an upload with a NUL gets the "NUL byte at offset" message.